Files written while formatting a source do not respect the source's privacy. A copy, companion, backup, page or record made from a private source gets the process defaults, so others may read it. A backup folder is made with default permissions. A source with several hard links is replaced by a new file, so its other names keep the old text. Output from a private source should be no more open than the source. Backup folders should be private to the user. Every name of a hard-linked source should see the new text.

Today TSafeFileWriter holds the real Path, an optional Mode and a Temporary file. Commit puts the temporary in the target's place, with a backup taken beforehand. The temporary is created with 0666, and the umask decides the rest. Nothing ties its bits to the source, so formatting a 0600 unit can leave group- or world-readable outputs and backups. Replacing by rename also gives the path a new file. Any other hard link keeps the old content, which is surprising for a source the user edits.

I want a thread-scoped ceiling rather than a mode parameter threaded through every writer. Companions, symbol files, pages and records are written from many places. An RAII TPermissionCeiling set around the parse in ParserExecute covers them all. Nested ceilings intersect, and a source that cannot be stat'ed adds no limit. It applies only to files we create under the Replace way of writing. A user's file written through keeps its own bits. A file skipped because it already held the bytes never passes through creation, so LimitPermissions must trim it; the symbol file is the first case. The writer also keeps the ceiling it saw, so a backup of one of our files stays within it. CreatePrivateFolders has to give 0700 regardless of umask, and the table backup folder should use it while keeping its swallowed failure.

For a hard-linked target I need the Links setting in the writer. The file is written over in place, not renamed. Its backup must then be a real copy, not a link, and it must be written before the in-place write starts. Tests should pin down that a private source yields private outputs and that every link name sees the new text.